Several backend test helpers each define their own copy of the "await this task and fail the test on error" macros, identical apart from which describe function they call. Every suite should use one shared definition, so the behaviour stays consistent and fixes land once.

Right now FB_AWAIT settles the task through PTaskSettle::settle and checks the error with QVERIFY2, using PFeedbackTest::describe for the failure message. It then binds `var` to the dereferenced value. FB_AWAIT_DONE does the same inside a do/while without binding anything. The QR suite has a byte-for-byte twin that calls PQrTest::describe instead, and other suites probably repeat the pattern too. I plan to keep the FB_ and QR_ names as thin aliases for shared P_AWAIT and P_AWAIT_DONE macros, so no call site has to change.

This only works if the shared macros can describe an error without a suite-specific describe, and I still need to check that they do. The shared version must keep the same shape. It must declare `var##Settled` so that two awaits in one scope don't collide. It must also put QVERIFY2 at the top level of the test function, because QVERIFY2 returns from that function on failure. The existing tests are the real check: one await that fails should still report a readable message.